When the disk fills up partway through writing a PDF, the program is supposed to exit with status 2, leave the previous PDF exactly as it was, and leave no stray file beside it. That holds when space runs out at once. But a failure that only comes after the first 16 KiB have been written has been seen to leave a broken PDF in place of the old one. Users should get the same outcome however late the disk fills, and the full-disk test should catch the late case.

The full-disk test in ProgramTest writes "verbos" as a PDF in three hostile settings: a file-size limit with SIGXFSZ ignored, /dev/full as the output for "-", and a tiny tmpfs mounted over disco. It expects "2", "igual" and only a.pdf in disco. Today the limits are tight (ulimit -f 8, a 16k tmpfs) and the document is small, so every run fails near the very start of the write. That is why the test never sees the broken PDF that appears when the failure comes after 16 KiB. The late failure probably goes through a different code path, perhaps a buffered flush or the final close, whose error is not checked the same way. I still need to look at the writer to be sure, and the program's own fix belongs there.

For the test, I raise the ceilings so the first 16 KiB get through: ulimit -f 32 and a 20k tmpfs. I also ask for a bigger document with --fichas 3 so it still overflows those ceilings. The margin matters. The tmpfs must hold the copied old PDF plus more than 16 KiB of new output, yet still be too small for the whole document. If "--fichas 3" does not produce enough bytes, the test passes without testing anything, so I should check the output size. The /dev/full case fails on every write anyway and needs no change.

Right now disco/a.pdf is written only once, before the loop. A run that ruins it would then skew the "igual" check in the runs after it. So I rewrite the old file at the start of each run, which makes every case stand alone. The comment above the test should say that the failure now comes after the first 16 KiB, and why.